The C++ sources and tests do not follow one layout. Function and member bodies open their brace on a line of its own. Pointers and references bind to the type, as in `fw::Connection& c`. Some long calls run past the column limit, while others wrap in an uneven way. The project wants one layout everywhere: opening braces attached to the declaration line, `&` and `*` written against the name, and long calls wrapped within the limit. This has to cover the upgrade tests for both database engines and the modules around them. It matters because mixed layout makes every later change noisier to read and review.

The upgrade test file, DBAktualisierenUpgrade, works correctly. It instantiates each case for SQLite and PostgreSQL, builds a schema-9 database, runs the upgrade, and compares row contents and the index and key form. Nothing in it needs a behavioural fix. The problem is layout. `SetUp`, the static `Form` helper and every `TEST_P` body open their brace on a separate line. References and pointers are written type-side: `fw::Connection& c`, `QString& t`, `const char* t`. A few string-literal calls also overrun the column limit. The neighbouring files use the same style: the transaction guard, `FuehrendeZahl`, `Umbauten`, the reorganisation code and its test. So the fix is a style pass across all of them, not a change to one file.

I am moving to attached braces for functions and class members, and to name-side `&` and `*`. These are two rules applied uniformly. Running them through the project's formatter, rather than editing by hand, means later edits stay consistent on their own. Applying only part of the style, for example the braces alone, would leave the mixed reference spelling that makes diffs noisy. Reflowing only the lines I touch would leave the tree half in each style.

Some lines wrap differently once the rules apply. The `replaceInStrings` call for the schema row no longer fits, so its second argument moves to a continuation line aligned under the first. The insert of the doubled `D1` row in Dokumente breaks after `SQLExecute(`. The server/SQLite ternary in `Form` now puts `server` on its own line with the `?` and `:` branches indented beneath it. `INSTANTIATE_TEST_SUITE_P` packs the `::testing::Values` argument onto the first line and moves `testsupport::EngineName` to the second. In the other files, the Kategorien drop-index list in `Umbauten` reflows, and the `writable_schema` update in the reorganisation test breaks after `SQLExecute(`. None of these alter a single string literal. I need to check the split literals carefully. Adjacent `QStringLiteral` pieces such as "…where schemaname = " and "current_schema()…" must keep their exact spaces at the seams, because the SQL depends on them. Blank catch clauses like `catch (const fw::DatabaseError &)` keep their empty or comment-only bodies.

Edge cases are mostly about not touching semantics by accident. Range-for loops over `std::initializer_list<const char *>` keep the same element type. `Drop Index if exists KategorienE ` keeps its trailing space inside the literal. Comments stay where they are, including the note that Dokumente has no key on either engine and the one about the server folding key names to lower case. The anonymous namespace closing comment `} // namespace` stays as is.

What else has to change: the formatter configuration itself needs a look so that it encodes these rules. Every C++ file in the tree should probably be reformatted in the same step, including the upgrade code, the reorganisation helpers and the tests. Otherwise the next person's editor will reflow unrelated lines. Headers declaring these functions will likely need the same reference spacing for consistency.

For testing, the point is that nothing observable moves. All four upgrade cases must pass unchanged on both engines. The row contents must survive the upgrade, and the form must match a new database. Empty tables without the old indexes must rebuild. Duplicate IDs must leave schema 9 intact, and too-old or newer schemas must be refused or left alone. The reorganisation test must still report each bad row of the damaged copy and nothing on an intact file. A build plus the full suite, together with a formatter check that reports no further changes, is the evidence I want.